The picture library treats each spelling of a file name as a different picture. "bg.png" and "x/../bg.png" load the same file twice and take two entries. Nothing limits how much pixel memory the pictures held at once may take, so a large or hostile data set can load until memory runs out. Error lines also name a picture as the caller spelled it, not where it was looked for. I want every spelling of one file to give the same picture, loaded once. I want a fixed 256 MiB budget for pictures held at once, where a picture past it is left out and reported in a single line. I want messages to name the resolved path.

Today the library caches by name, frame count and flags. The existing missing-picture test shows a failure is remembered per key, with one load attempt per distinct frame count and flags. The name goes into the key raw, so any "..", "." or doubled slash makes a new key and a new load of the same file. The error line repeats that raw name ("missing.png"). From now on it should give the path actually tried under the data folder, "./data/missing.png".

The fix is to resolve every name against the data folder and normalize it before it becomes the key, then use that form in messages too. I want lexical normalization rather than asking the filesystem for a canonical path. In "x/../bg.png" the folder x need not exist, and a filesystem resolve would fail there even though the name clearly means bg.png. I still need to check how the headless device counts loads. The test expects LoadCount("bg.png") to be 1 after all four spellings, so the path passed down must end up matching the name registered with AddImage.

For the budget, I add up the pixel memory of each picture kept, probably four bytes per pixel, since a 4096 by 4096 picture is described as 64 MiB. A load that would pass 256 MiB returns null and writes one line of the form: Cannot load picture "./data/big4.png": 4096 x 4096 pixels more would pass the 256 MiB that the pictures held at once may take; pictures past it are left out. The line is written once for the whole condition, not once per picture, so later refusals such as big5 and a small bg.png stay silent. A refusal for lack of room must not be cached the way a missing file is. After ReleaseTransient frees the transient pictures and their share of the budget, big5 has to load. I also need to check that ReleaseTransient really subtracts what it drops.

The tests pin this down. One loads bg.png and then three other spellings of it, checks that each gives the same pointer, that there is one load and that the library holds one entry. Another adds six 4096-square pictures and expects four to load and the fifth, the sixth and bg.png to come back null. It captures stderr to check there is exactly one line, then releases and loads big5 again. The missing-picture expectation changes to the resolved path. The test file needs platform/text.h for the UTF-8 and UTF-16 conversions it uses in names and failure output.